While a batch checks JAR entries, some problems with an entry are not bad enough to fail it, and today nothing reports them. The host, whether that is the window or vorlan-batch, only learns whether each entry passed or failed and why it failed. I want these warnings passed to the host together with the entry's outcome. They should arrive in entry order whether the entry succeeds or fails, so nothing is lost.

RunGuardedEntryStep runs the step for one entry. It passes the resulting CommitUnit to state.commits.Prepared, or it calls Failed with the exception text. OrderedCommits queues an outcome for each entry and then reports them in order in ReportFinished, because a suite waiting in an open commit group can hold up later reports. So warnings cannot go straight to the host while the entry runs, or they would come out of order next to the outcomes. I keep an EntryWarnings collector in BatchState for the entry in hand. I take its contents when I hand off either the success or the failure, and store them on the queued outcome. ReportFinished then emits each one through host.EntryWarning before EntryFinished.

The Take on the failure path matters. Without it, warnings gathered before a throw would leak into the next entry. I also pull the unit out into a local before calling Prepared: the warnings must be read only after RunEntryStep has filled them. A test should show that an entry which warns and then throws reports its warnings under its own index. The next entry should show none of them. Warnings must also come out in entry order even when an earlier suite is still waiting in the group.